The command-line frontend carries a special file role just for the two companion commands, check and the rules command. It covers "this argument and every later one", where each is a map, a game archive or a folder. Because of it, the shared invocation has to hold lists of maps, archives and error texts that only those two commands use, and opening files by role has a loop that works differently from every other role. I want each of the two commands to read its own list of maps, archives and folders. The frontend should handle only fixed file slots. The commands' output and exit statuses should stay as they are.

Today open_files handles the SOURCES slot by calling read_given_map for each remaining argument. That function opens the argument with open_file under the SOURCES role and runs guard_standard_streams. It then reads the map and sorts the result: a zip archive or a directory goes into inv.sources, a read failure goes into inv.source_errors, and a good reading goes into inv.maps. write_surface_file and check then consume those fields. None of this is frontend work. It is game-source knowledge pushed into the generic role table. So I am moving it into a game-side read_sources that fills a given_sources with maps, archives and errors. Both commands call it first thing, pointing it at argv from index 2 on, and both drop the SOURCES slot from their command_row. Keeping a thinner role in the frontend would leave the invocation fields in place, and the frontend would still need to know what an archive is.

The new reader uses stat first. A path that cannot be stat'ed becomes a "Cannot open" error and the run goes on. A directory goes straight to archives. A file that exists but is not regular is reported through MAP_NOT_REGULAR. If a source turns out to be standard output, the command refuses with a message naming standard output and takes report's status plus one. If it is standard error, there is nowhere safe to write, so the command leaves the refusal empty and exits with 2. If reading throws bad_alloc, that becomes an OUT_OF_MEMORY failure for that source. STANDARD_OUTPUT moves out of the frontend header, so I need to check where it is now declared and which code includes it. I also have to update the header comment and probably any other user of SOURCES or inv.maps.

Tests should cover several cases for both commands. A missing path gives an Error line, but the other sources are still used. A folder and a zip are each treated as an archive. A FIFO gives the not-regular error. A good map yields the same texture names and findings as before. Redirecting stdout or stderr onto a given map refuses with the status described above.